The TIFF tests build hand-made strip files inside their own anonymous namespace. These are one-row-per-strip 8-bit grey images, optionally PackBits-coded. The strips can be put in any order, padded, or made to share a single offset. Other test files that need the same unusual layouts cannot reach this builder and would have to copy it. The builder should live in the shared testing library next to the other test helpers, so every test can build these files the same way. The files produced must stay byte for byte what the tests rely on today.

Today this test file defines `TStripLayout` and `StripTiff` in its anonymous namespace. `StripTiff` writes a little-endian "II*" header and packs the strip data after it. The strips go in the order `Order` gives, each followed by `Padding` bytes of 0xEE. With `Shared` set, every offset points at the first row's strip instead. The data is padded to an even length, then comes a nine-entry directory, then the offset and byte-count arrays. With PackBits each row is written as one literal packet, whose header byte is the row size minus one. The comment says the file holds one strip per row, and RowsPerStrip is set to 1.

Nothing in the builder is wrong. It is simply trapped in an anonymous namespace. The project already has a testing library with `CountingDevice`, `Oracles` and `TestPictures`. Odd layouts like strips out of order, padded, or sharing bytes are hostile inputs that other reader tests will want too. So I am moving the builder into a new `image-library/testing/HostileFiles.h` (with its source) and including it here. I am not making it a test-local friend or copying it. The body should move over unchanged. I will probably keep the names `TStripLayout` and `StripTiff`, so the call sites in this file keep working without edits. That depends on whether the header puts them in a namespace this file already uses, and I need to check that.

What else has to change: the new header and its source need to be added to the testing library's build target. They also need `PutLE16`/`PutLE32`, which this file uses, so I have to find where those are defined. If they are local to this file, they need a shared home too. I should also check the includes `<cstring>`, `<tuple>`, `<vector>` and QByteArray in the new file. Once the builder leaves, `Le16` and `Entries` stay here and still need their includes.

Edge cases to keep exact: with `Shared`, every size equals the first strip's size and only that strip is written. The even-padding step comes before the directory offset is computed. The arrays start at the directory plus 2, plus 9 times 12, plus 4. The existing tests that call `StripTiff` with the various layouts are the real check, and they should pass unchanged. A direct test of the helper would be cheap but is optional. It would check the header bytes and the StripOffsets array for a reordered layout.